The table CSV export doesn't match what the monitor pane shows. It recomputes values, mask counts and staleness at the moment of the click. Meanwhile the acquisition thread keeps counting and rows age past the stale threshold. Users expect the file to contain exactly what the last refresh or edit drew on screen, not a later state.

Today TableCsv takes the DisplayState, AcquisitionState, BoardImage and a time in milliseconds. It walks the used entries and calls RowValue, RowMaskCount and RowIsStale live. ExportTableCommand passes the current TickCount. The pane, however, drew its numbers at the last RefreshTick. So a masked row can export 1295 matches while the screen still says 1280, and a row drawn black can export as stale. The cause is that two computations run at different instants. Re-deriving "as of the last tick" from a stored timestamp would not help, because MaskMatchCount has already moved on.

So I will have the view keep the drawn rows: entry, word, mask count and stale flag, captured on each refresh tick and on each edit (Changed). TableCsv then only formats a ShownTable, and the export command receives the snapshot from the view. Before the first refresh, the view has to compute one on demand. The csv_export header should include the new shown_table header, and its source file can drop the row-ink header. The benchmark and the existing test should build the snapshot first. A new test should pin two things: an export after further matches and aging still writes the drawn count and "нет", and after an edit it writes the newer count.